Changing a file's Finder information, or closing a resource fork, reads the AppleDouble sidecar twice: once to build the new contents and again inside the write. The sidecar should be read once for each such change, and the change should rest on the same read.

Today FinderInformation::update reads the sidecar, falls back to empty contents, applies the change and calls AppleDoubleSidecar::write. write then reads the sidecar again to check that it is rewritable. JLResourceFork::closeFile does the same. sidecarMode also stats the sidecar afresh and falls back to the file's own mode. I will add an update function that takes a change callback. It reads once, checks rewritability, applies the callback to the present contents (empty ones where there is none) and replaces the sidecar. write becomes update with a callback that assigns the contents. Both callers pass their edits as lambdas.

The mode choice should follow the same read. I will pass a replacing flag, so the mode comes from the old sidecar when one existed. Otherwise it comes from the file, with execute bits dropped, and 0644 when stat fails. Tests should pin down three cases. Updating with no sidecar creates one. A non-rewritable sidecar fails and stays untouched. A Finder-only change keeps the resource fork.